Text is only tested when the column uses the connection's character set (ISO8859_1), so nothing shows what happens with columns declared in another character set. UTF8 and NONE columns, OCTETS columns, and text blobs produced by a cast need to read back correctly. Text should arrive as UTF-8, with its declared size in characters, and OCTETS data should come back as raw bytes. Callers mix such columns in real schemas, and mis-decoded text is silent data corruption.

The query tests cover accented text round-tripping as Latin-1 and refusal of characters outside Latin-1. Both assume the column's character set is the connection's. The conversion layer works out bytes per character per charset (BytesPerChar), and that is exactly what a UTF8 column exercises. A UTF8 VARCHAR(10) must still report Size() as 10, not the byte length. A NONE column has no declared encoding. It should still hand back the same bytes the caller wrote, here the UTF-8 "pão". OCTETS is binary and should surface as a Blob type with the raw two bytes intact, including the 0xFF byte, not converted as if it were Latin-1. A CAST to BLOB SUB_TYPE TEXT should read as a String field with the decoded text.

I want one test that pins all of this down. It creates a table with UTF8, NONE and OCTETS columns and inserts the same parameter :T twice plus an x'01FF' literal. It then selects each column and the cast, and asserts value, type and size. If any of these fail, the conversion code needs adjusting, probably in how it maps the column's charset rather than the connection's. Reusing :T twice in one statement also checks that a named parameter bound once feeds both placeholders.